With occlusion culling on, the world pass still asks separately, for every opaque block it is about to draw, whether that block is hidden in the frame's depth picture. Each answer is worked out again after the picture is already built, so culling costs more per frame than it should. The hidden decision for opaque blocks should come out of building the picture itself. What is drawn, what is only counted, and which glass fills a full glass list must stay exactly as before.

Today DrawShownCells keeps the visit in Shown and hands it to BuildOcclusion. It then replays each cell through DrawOrCollect. Any block that is neither glass nor torch goes through CellHidden(ib, jb, kb) there, and a hidden one only calls CountObjectFaces. So every opaque cell gets a second, separate look-up against a picture that BuildOcclusion has just walked over cell by cell. BuildOcclusion is the natural place to decide this while it has each cell in hand. The other side is changing so that it fills a byte per cell in a hidden array, leaving torches and glass unmarked. Its tile summaries are also becoming lazy, refreshed per tile when a face has been laid since, which probably lets it test cells against a picture still being built.

So I give BuildOcclusion a ShownHidden buffer sized to Shown. In the replay loop I index by position, call CountObjectFaces for marked cells and DrawOrCollect for the rest. The CellHidden check leaves DrawOrCollect entirely. I keep it out of there rather than testing twice. DrawOrCollect is probably also what the non-culling path calls, and with culling off CellHidden answers false anyway, so nothing is lost there. Glass still goes into GlassBlock in visit order whether hidden or not, and is looked at with CellHidden when drawn. That keeps a full list leaving out the same glass, and I move the comment that says so up to Shown, where the split now lives. Torches are never marked, as before.

The cell variables are still restored from left after the loop. A test should check several things on a scene with occluded opaque blocks, glass and torches. The set of drawn blocks and the face count should match the old per-cell CellHidden results. GlassBlock should hold the same entries in the same order when it overflows MaxGlassBlock. With culling off, nothing should be merely counted.